The "load catalogue" and "open network firmware" actions do nothing today. The downloader is only a placeholder that can emit a progress signal. It cannot fetch anything. Users need the app to fetch the firmware catalogue and a chosen firmware file into the temp folder while the interface stays responsive. A download that stalls or grows too large must fail rather than hang or fill the disk. The progress popup opened by the main window must always get a closing report, or it stays open for good.

Right now FileDownloader is a bare QObject. It has nothing but the downLoadProgress(int, bool) signal that the controller relays, and both BackEnd entry points for network files are empty. The controller is written to call downloadFile and then check the result straight away. So I want the call to return only when the download has ended, with succeeded() and downloadedFileName() carrying the outcome. Waiting in a local event loop gives me that sequential style and keeps the UI painting. Callbacks would spread the controller's flow across slots. The cost of the local loop is re-entrancy: a user can press the button again while the first fetch waits. So I add isBusy(), and downloadFile refuses with no report while another download is waiting. The callers check isBusy() before they start.

The contract that matters most is the progress reporting. Every download that starts ends with exactly one report whose isFinish is true. That report is (100, true) when the file was stored and (0, true) otherwise. This contract is what lets qml_OpenNetFile close the modal popup itself only on the paths where no download ran. For bounds, I use a transfer timeout that fails when no data arrives, with a default of 30000 ms, and a body size cap that defaults to 64 MiB. The size cap also limits how much an archive can unpack to. I check the size in onReadyRead and onDownloadProgress so an oversized body is aborted early. Both limits have setters so tests can shorten them.

Tests should cover these cases. A success stores the file under the URL's file name and emits exactly one (100, true). A stalled server times out and emits one (0, true). An oversized body is aborted with (0, true) and leaves no file behind, probably. A second call while busy starts nothing and emits nothing.